UTF-8 character handling is scattered. The Windows console output code keeps its own check for a character cut short at the end of buffered text, and the text-clipping header keeps private copies of counting characters and finding where one begins. These should live with the other UTF-8 helpers, behave exactly as they do now, and the held-back-character rule should get tests of its own.

Today the console streambuf calls WholeSequences on its pending_ string before it converts to wide text. That function looks back over at most three trailing continuation bytes (10xxxxxx). If it finds fewer than the lead byte promises, it cuts the length before that lead. The clip header keeps Continues, CharStart and CharCount inside a clip_detail namespace. Both are general UTF-8 knowledge sitting in the wrong places, and the console one cannot be tested without Windows. I'll move all of them into the shared UTF-8 header next to NextCodePointOrReplacement and AppendUtf8. I'll name them IsContinuationByte, CharCount, CharStart and WholeCharsLength, take string_view, and keep the logic byte for byte. The console and clip headers then include core/utf8.h and call them directly. Rewriting them on top of the decoding helper would change how invalid bytes count, and ClipChars relies on counting non-continuation bytes so that non-UTF-8 text still works.

The tests should pin down the edge cases of WholeCharsLength. Empty input gives 0. Truncated sequences of two, three and four bytes are held back, while complete ones are kept whole. A run made only of continuation bytes, with no lead, waits for nothing. More than three trailing continuation bytes keep the whole length. Only the last partial character is held back, never an earlier complete one.